Lamp numbers for table 5, such as the outlane gate lamp, are referred to by bare names that must come from somewhere shared, and table 2 has lamps with the same names. Each table's lamp constants should be qualified by their table's own data so they can't collide or be picked up by the wrong table.

Today set_outlane_gate writes the gate walls for the diagonal and vertical pairs, then lights kGateLamp with outlane_gate_open plus one. The name is unqualified. Table 2 uses a kGateLamp too, for its shooter gate, so a shared unqualified name is ambiguous and easy to get wrong. Table 5 sounds already live under table5_data::, so the lamp numbers belong there as well. I'll include table5_data.h here and refer to table5_data::kGateLamp. That is better than a file-local constant, which would copy the number into a second place.

The lamp value must not change. Tests already expect lamp state 1 when the gate is closed and 2 when it is open. The same renaming is needed in the other table 5 files for the extra-ball, bonus ladder, pool ball, bumper value, slingshot and bumper lamps. The kicker file's local lamp constants should go away. Table 2 gets the same treatment for its own lamps. Tests should name the lamps through the qualified constants and keep checking the gate lamp after the ball ends and when the pool opens the gate.